When a very large message arrives, its reader window freezes until every line has been added to the memo. The whole application stops answering for that time. I want long messages to appear progressively, with the windows staying responsive while the text is filling in, and with no lines lost or reordered.

Right now FlushReaders stops FlushTimer and calls Flush on each reader in unflushed. Each Flush joins all of that reader's pending lines and inserts them into the memo in one go. Then unflushed is cleared. Batching like this avoids a repaint per line. But one huge message becomes one long blocking insert, and the event loop cannot run until it finishes. The natural fix is to work in slices. Each reader's Flush takes a line limit, so the form needs an offset into its pending list and has to return what remains. The main form keeps flushing in chunks of kReaderSliceLines while a kReaderSliceMs budget lasts. Readers that still have lines stay in unflushed, and FlushTimer restarts at 0 so the loop turns before the next slice.

I prefer a time budget over a fixed line count because line length varies a lot. Edge cases need care. A reader may close between slices, so Reader(id) returning null has to be skipped. The newline handling must stay correct across slice boundaries: no leading break on the very first line, and exactly one break before every later one. lineCount must only count flushed lines. Tests should check that a message split over several flushes ends up identical to one flushed in a single go, and that HasPending clears only when everything is in.